The searches and move tests over a packing's loose items read each item's size by following its pointer: `SizeAt`, and `CountWhile`'s partition search over a sorted range. Every probe is an indirect load into a separately allocated item, so these hot paths hop around memory instead of scanning in order. I want the sizes readable from contiguous storage, in list order, so that binary searches and sequential size tests stay cache-friendly. Results must not change: the same ordering, the same search answers, and seeded runs must stay reproducible.

Today `LooseItems` holds its items only in `items_`, a vector of `Item*`. `SizeAt(k)` returns `items_[k]->size`, and `CountWhile` runs `std::partition_point` over the item pointers with a lambda that dereferences each one. Every size read goes through a pointer into wherever the item lives. I plan to keep a parallel `sizes_` vector of doubles in the same order as `items_`, and have both `SizeAt` and `CountWhile` read it directly. `CountWhile` can then hand `holds` straight to `partition_point` over the doubles.

The cost is that every place that changes `items_` must also change `sizes_`. `Append` pushes to both, and `clear` clears both. The vector constructor now appends items one by one instead of moving the vector in, so the sizes get filled. `Sort` still sorts the pointers with `BySizeDescending`, exactly as before, so tie order under `std::sort` stays the same. After sorting it copies the sizes back in order. Sorting an index or a pair of vectors together is the alternative, but that could change how equal sizes end up ordered.

`Exchange` is the delicate part. It moves runs with `memmove` and then writes the added items into their slots. I pull the two-pass run mover into a `MoveRuns` template and apply it to both arrays. Runs moving down go first, lowest first, then runs moving up, highest first. Both vectors are resized together: before the moves when the list grows, after them when it shrinks. Added sizes are written beside the added pointers. The existing exchange test should also check that `SizeAt(k)` equals `loose[k]->size` at every position after each exchange, so any drift between the two arrays fails.